On the parameters tab of a normal alarm, Recover asks the device to reset to its defaults and then reports success. A normal alarm has no reset command, so this is wrong. Recover should behave like it does on the other tabs: drop the edits and show the device's stored parameters again.

Today Recover on the parameter tab calls BuildParamPanel(true). That passes reset=true through to the device context's BuildNormalAlarmPanel. When the read succeeds, it shows the recoverSuccess message. The week and linkage tabs only call ShowTab again, which reloads what is stored. A normal alarm has no reset command, so the parameter tab is out of line with the others.

I could keep the flag and just stop passing true. But every remaining caller would then pass false, so I am dropping the parameter and hard-coding false at the BuildNormalAlarmPanel call. The calls in PeriodicUpdate and SelectAlarm become BuildParamPanel(), and the comments in the header change to match. The success popup goes too, because nothing is being recovered. Any read error is still left to the panel builder. A test should check two things: Recover on the parameter tab rebuilds the panel from the stored record with no reset request and no popup, and the other tabs still call ShowTab.